Two places in the line-breaking code each decide on their own where a word ends. One is the paragraph breaker's main loop and the other is the check for whether a whole paragraph fits on one line. Both use the same rule: a word runs up to a blank or hyphen, includes that character, or stops at the end of the text. Having the rule twice means the two can drift apart and then disagree about word boundaries. The rule should live in one place and behave exactly as it does today.

Today ParagraphBreaker's loop and FitsWhole each scan from i while the character is not IsBreak. If the scan stops before the end, it steps one past the break so that the blank or hyphen stays with the word before it. If someone later changes what counts as a word boundary, for example to handle surrogate pairs the way CharLength does, they must find and update both copies. If they miss one, FitsWhole measures different words than the breaker lays out. I'll move the scan into a small free function next to IsBreak. It takes a QStringView and a start index and returns the end index. Both loops then call it. QStringView fits because text_ and paragraph are both indexed by position and FitsWhole already uses mid on paragraph. I could have made it a ParagraphBreaker member, but FitsWhole is not part of that class, so a free helper is the natural home.

The behaviour must stay identical. At i == n the helper returns n, but neither caller reaches that case because both loops check i < n. When there are two breaks in a row, the second one becomes a word of length one. When the text has no break at all, the word runs to the end. Existing tests on hyphenated and space-separated paragraphs, plus one with trailing and doubled separators, should still pass unchanged.